When an area number cannot be placed legibly near its area's centre and falls back to a leader-tied place in the figure's band, it can land flush against neighbouring level texts, so the digits run into them and read as one label. The tied number should keep a blank cell clear on either side wherever the band has room for that, so it reads apart from its neighbours.

`draw_area_number` has two paths that tie a number to its area's centre by a leader. The later one, taken when the shifted box does not `reads_apart`, already widens the wanted box by one character cell (`label_width(kit, 1)`) on the left and right before calling `place_tied_label`. The earlier one, taken when no legible place is within reach or the legible one stands badly, passes the bare `wanted` box. So in that crowded case the band's nearest clear place may butt against a level text, and the number visually merges with it. The cause is only that the earlier path never asks for the margin.

I'll compute `cell` and `padded` once, right after `no_end_inside`, so both paths share them. The later path then uses that shared `padded` as it does now. In the earlier path I try `padded` first and, if `tied.placed` is false, retry with `wanted`. That way, a band too tight for the margin still gets a tied number rather than losing it. The later path keeps its current behaviour, with no such retry. `tied` has to stop being const for the reassignment. Only left and right are padded, and lower and upper stay as they are. A test should check that in a crowded thin area the tied number leaves a cell's gap from adjacent texts when the band has room. It should also check that a band with no padded room still places the number at an unpadded spot.